The program icon is drawn at 32 pixels inside the artwork drawing code, and the startup code has to keep the icon handle alive itself. The icon should come from one dedicated place that any window can ask for, without owning or freeing it.

Today the artwork file has `CreateProgramIcon(size)`. It paints a colour bitmap with `DrawBitmap`: the top and bottom size/8 rows are left clear, there is a white right-pointing triangle, and the rest is a blue-green gradient. It pairs that with a one-bit mask made by `CreateBitmap` and builds the icon with `CreateIconIndirect`. `wWinMain` calls it with 32, holds the `ui::UniqueIcon` in a local, and passes the raw handle to `application.SetIcon`. That works for the settings window. But any other window wanting the same icon would have to make its own copy and manage its lifetime, and the icon has nothing to do with transport glyphs.

I'm moving the program icon into its own `program_icon.h` unit, behind an accessor that hands out a handle the caller does not own. `wWinMain` then just calls `application.SetIcon(ProgramIcon())`, and its include changes from artwork to program_icon. The function has to leave artwork.cpp so there is only one definition. I still need to check whether `InBox` and `InTriangleRight` are still used by `AddTransportImages`, or whether they go too. A test should pin that the settings window shows a non-null icon, and probably that repeated calls to the accessor give the same handle.